The desktop app keeps no record of what its scan passes find, so past server rows and buddy hits are lost once a new scan runs. Each finished pass should be saved to a history. Users also need a --no-history option to turn this off.

Today Application takes no arguments and builds its windows, discovery refresh and watch runner. Nothing outlives a scan pass: PassView only posts each row and hit to the window. I am giving the constructor an explicit bool recordHistory that defaults to true. When it is set, Application owns a HistoryRecorder, held in a shared_ptr and pointed at kHistoryFile. It hands that recorder to MainWindow, and startScan passes it on to each PassView only when the ini turns history recording on. The recorder's status callback can fire from its own thread, so I queue setStatusText onto the main window with QueuedConnection instead of calling it directly.

Ownership is shared because a running pass keeps its own reference. A unique_ptr in Application could leave a pass holding a dangling pointer. The remaining risk is shutdown order. shutdown() should stop the main window and the background jobs first, then clear MainWindow's pointer and reset history_, so the recorder writes out what it was handed before the windows go. A test should check two things: a constructor given false never creates a recorder, and shutdown leaves no reference to it behind.